The test media helpers and the tests that use them name their WavSpec parameter and locals "spec". In this codebase that word reads as a test specification or expectation, not as the shape of the audio being generated. We want a consistent name that says the value describes the generated audio's shape: sample rate, channels, bits, length, seed and noise. The helpers' behaviour and signatures must stay otherwise unchanged.

Today the header declares WavSamples, FrameCount, MakeWav, MakeMp3, MakeOgg and MakeWma with a `const WavSpec& spec` parameter. The comment on WavSamples also says "for a spec". The implementation file does the same, including the internal Encode helper. Tests across the CLI, file-component and merge suites declare `WavSpec spec` locals and pass them along. Nothing is broken. The word "spec" is simply overloaded next to gtest fixtures and expectations. Renaming it to "shape" matches what the struct is: a description of frames, channels, bits, float versus integer samples and the noise seed. I am keeping the type name WavSpec. Renaming the type would touch every include site and is a larger, separate decision. Parameter names are free to change in C++ without affecting callers.

This is a pure rename, so the work is mechanical but has to be complete. That means the header declarations and comment, the definitions in the implementation file (FrameCount, WavSamples, MakeWav, Encode, and probably the MP3/OGG/WMA wrappers), and the test locals, so the vocabulary is uniform. Default arguments such as bitrateKbps = 128, vbr = false and tags = nullptr must stay exactly as they are. No new test is needed. The existing round-trip tests, for example the joined PCM compared against WavSamples(shape), already pin down that the generated bytes are unchanged, and the build confirms no stale references remain.